Two tests in the payment allocation test suite don't do what they claim. In the data-driven allocation test, the fetched column of expected paid amounts has the same name as the helper that reads how much an invoice has been paid. The comparison loop therefore cannot tell the two apart. In the failure test, the advance payment is too small to ever reach the invoice the test makes the database refuse. So "a failed overpayment spread leaves nothing behind" is never really checked. Both tests should compile cleanly and exercise the paths they are named for.

In the data-driven allocation test, the data function declares a column named "paid" of type Amounts, and the test body fetches it with QFETCH(Amounts, paid). QFETCH creates a local variable with that name. The same body then calls paid(inv[i]) to read how much each invoice has actually been paid. Inside that scope the name now means the Amounts local, not the helper. The call either fails to compile or is resolved against the wrong thing. In both cases the actual-versus-expected comparison does not do its job.

The fix I want is to rename the column and the fetched variable to expectPaid. I prefer that to renaming the helper, because paid(...) is used across many other tests in the class and reads naturally there. The expected-values column is the newcomer and should give way. Every use of the fetched value has to follow the rename: the per-invoice QCOMPARE, the computation of the allocated sum from the first two entries, and the guard that only checks APMAKS_NR, APMAKSVEIDS and APMAKS_DAT on invoices that are expected to receive money. The paid(inv[i]) call stays as it is and now reaches the helper again.

The second problem is in failureLeavesNothing. It creates a good invoice of 30 and a "BAD" invoice of 50. It records an advance payment of 20 with AllocationMode::Advance, then an automatic payment of 10, and asserts that the good invoice shows 10 paid. After that, the good invoice still owes 20. When allocateOverpayment(advance) later spreads the 20, it probably covers the good invoice completely and stops. It never touches the BAD invoice, whose write is what the test's TEST_REFUSED exception is set up to refuse. So the refusal message and the "nothing changed" assertions are not actually driven by a failing write on the refused invoice.

Raising the advance to 50 makes the spread exceed the good invoice's remaining debt of 20, so the remainder has to go to BAD. That write is the one that gets refused, and the whole spread should then roll back. The afterwards check on PARPALIKUMS for the advance must become 50.0 to match: the full advance stays unallocated because nothing was committed. I also want a short comment at the payment explaining why the amount is larger than the good invoice's debt. Otherwise someone may "simplify" it back to a small round number.

One edge to double-check is that the automatic payment of 10 still lands on the good invoice and not on the advance's leftover. It is made separately with its own amount, so paid(good) should still equal 10. Another is the order of the later refusal checks. The automatic-payment refusal and the deletePayments refusal use the same keys as before, so only the overpayment expectation depends on the new amount.

With both changes, the allocation test should again compare each invoice's real paid amount against the expected triple. It should check SUMMA against the sum of the first two expected values and PARPALIKUMS against the overpayment column. The failure test should show that a spread refused partway leaves the advance's overpayment untouched at its full amount.